When a test hook throws while a modal dialog is open, ExecModal leaves its finished handler connected to a slot that writes to locals that no longer exist, so a later close of the dialog writes through dangling references. Separately, a hook that hides the dialog without giving it a result is reported as leaving it open. It should get the result a closed modal loop would give instead.

ExecModal connects QDialog::finished to a lambda that captures finished and finishedResult by reference. It then calls the hook and only disconnects after the guard check. If the hook throws, that disconnect never runs. The dialog outlives the call, so any later finished signal writes into a dead stack frame. I'll wrap the connection in a small local struct whose destructor calls QObject::disconnect. Then every exit path releases it, the exception included. I prefer that to a try/catch that rethrows, because it also covers the early returns. The disconnect now runs after dialog.done(*answer) in the answer path. The slot just sets the locals while they are still alive, so that is harmless.

Without an answer, the code returns finishedResult if finished fired. Otherwise it treats the dialog as left open. A dialog that was hidden without done() is not open, though. It now returns dialog.result(), which I reset to 0 before show(), matching what a closed loop would report. Only a still-visible dialog is reported and rejected. Tests should cover a throwing hook followed by closing the dialog, a hook that hides without a result (expecting 0 and no failure report), and a hook that leaves the dialog visible.